When harvester data holding many species groups is imported, every chosen list goes into one transaction. Each list is a table file of its own, and the connection can keep only a limited number of files attached at once. So choosing too many lists can make the import fail partway through. The import should refuse an oversized selection up front, with a clear German message that tells the user to choose fewer species and import the rest afterwards. Nothing should be written in that case. The harvester import window should preselect only as many lists as one import can write.

Today importLists takes every entry in choice.lists and writes them all in one transaction, so a selection of any size is attempted. Per the header comment I am writing, the connection keeps at most ten files attached. Two of them are the header table and the ELDAT facts, and a file written inside a transaction stays attached until the transaction ends. That leaves eight for list tables. A ninth would run into the attachment limit deep inside the transaction, and the failure would be confusing.

I will add a MaxListsPerImport constant of 8 next to the other width constants in the header. At the top of importLists I will check choice.lists.size() against it. If the selection is larger, I throw an engine::Error whose German message carries the number, and I do it before reading contents or opening the transaction, so nothing is written. I prefer this over splitting the work into several transactions, because the documented promise is all or nothing. Splitting would break that promise if a later batch failed.

The form's fillLists should then mark only rows below the limit as chosen by default, while keeping any choices the user already made for a species key. The engine test builds MaxListsPerImport + 1 species groups. It pins the exact message and checks that Art1 does not exist. It then drops one list and expects 2 × 8 logs and two rows in each table. A window test with nine groups checks that eight rows are checked, the ninth is unchecked and Gran_9 is never created.